When the PulseAudio server goes away while the output device is open, the device never says so. Done notices simply stop coming, and the playback engine sits in its recording state with nothing to play and no message to the user. The device should report a failure once, with its handle, as soon as the server dies. The engine should then drop back to Idle and show the same message it shows when the device cannot be opened. Reset and Close on the dead device must still return every buffer and post the close notice.

Today the context and stream state callbacks, OnContextState and OnStreamState, only call pa_threaded_mainloop_signal so that Connect can wake and re-check the state while it waits. After Connect returns, a state change still just signals a loop that nobody is waiting on. When the server dies, the context and stream move to failed or terminated states and the change is dropped. The poll timer and the timing updates stop producing done notices, so the caller waits forever.

The state callbacks are where the news arrives, so I am sending both through one member, OnStateChange. It still signals first, so Connect behaves exactly as before. After that, if the device is open, it checks PA_CONTEXT_IS_GOOD on the context and PA_STREAM_IS_GOOD on the stream. If either is bad, or there is no stream, it posts the failure notice. Three guards matter. The first is open_, set in Connect together with creating poll_, so that states passed through during connecting, or a failed connect, post nothing. This matches the promise that a failed open posts nothing. The second is failed_, which makes the report happen once, because both the context and the stream will change state as the server dies. The third is closed_, which stops our own teardown in Close from being reported as a failure. Close probably sets closed_ while the loop thread reads it, so I am making it a std::atomic<bool>. The placement of the store in Close still needs a look.

I could have detected the death from the poll timer instead, by noticing that timing updates fail. That adds latency, though, and duplicates what the state callbacks already tell us directly.

Outside this file I need a message constant next to MM_WOM_DONE, and the opener contract has to say that a device which fails while open posts it once. PlaybackEngine should handle it by calling OnStop and showing the open-failed message box. The manual fake wants a Fail hook so the engine path can be tested without a server. The Pulse test should open a device, queue the headers and kill the server. It should then expect the failure as the third notice, carrying the device's handle. After Reset and Close it should expect MM_WOM_CLOSE last and exactly one failure notice in total.